The GPX files we write are pretty-printed: every waypoint spreads over several indented lines, one per child element, and every track wraps its name and segment in indented lines of their own. Big exports come out much larger than they need to be, mostly leading spaces and line breaks, and grepping for a waypoint by name gives a line with no coordinates on it. I want each waypoint on a single line and each track point on a single line, with no indentation. A track's opening and name belong on one line. The XML content itself must not change.

Today `GpxFormatter` indents by hand. `Element` and `Elevation` take an indent string. `Elevation` also takes an `after` string, and `Waypoint` passes four spaces to each of them and a newline as `after`. So a waypoint comes out as an opening `<wpt` line, one line each for ele, name, cmt, desc, sym and the extensions block, and a closing `  </wpt>` line. Tracks work the same way: `  <trk>`, an indented name, `    <trkseg>`, points indented six spaces, then two closing lines. Track points are already mostly on one line, because `Track` calls `Elevation` with empty indent and `after`. Waypoints are the expensive case.

The fix is to stop emitting per-child indentation and newlines entirely. I could keep the parameters and pass empty strings everywhere, the way `Track` already does for elevation. But then every caller would pass the same empty values, and later code might start re-adding whitespace. Dropping the `indent` parameter from `Element` and the `indent`/`after` parameters from `Elevation` is cleaner. With them gone, `Element` ends with a bare `>` and writes nothing before its tag.

`Waypoint` then writes `<wpt` through `Point` with no line break after it. Before, it put a newline right after `Point`, so `Point` probably closes the start tag itself. That needs a quick look, to be sure the children directly follow a finished start tag. The children follow with no whitespace, and the record ends `</extensions></wpt>` plus the one newline.

`Track` writes `<trk>`, the name if there is one, and `<trkseg>` followed by a newline. So the first line carries the track's identity, and then each `<trkpt ...>...</trkpt>` gets its own line, as before, minus the indent. The close becomes `</trkseg></trk>` and a newline. I'll add short comments saying "one waypoint a line" and "name on the first line, then one point a line", and a note in the file header on why, so nobody reintroduces indentation.

Edge cases: `Element` still skips empty text, so an unnamed track becomes `<trk><trkseg>` on its own line. A track with no points, or a null `points`, gives `<trk><trkseg>` then `</trkseg></trk>` on the next line, which is still well formed. The `if (!out_.ok()) return;` early exit inside the point loop is untouched. I also need to check whether `PutText` escapes line breaks in names and comments. If it passes them through, a multi-line comment will still split a waypoint across lines. That isn't wrong XML, but it breaks the one-line promise and should at least be known. The document header and the root `<gpx>` element are written elsewhere and may still indent. I'll check that for consistency, but it doesn't affect per-record lines.

Nothing semantic changes, so our own reader should accept the output unchanged. I'm also tightening its namespace `Declare` loop, so that it skips attributes not starting with `x` before doing the full `xmlns` comparison. That is cheaper per element now that files are denser. Any golden-output tests for the writer will probably need their expected text rewritten.

The new tests should pin down a few things. A waypoint with elevation, name, comment, description, named symbol and extension lands on exactly one line. A waypoint with none of the optional text omits those elements without leaving stray whitespace. A track with a name and several points gives one header line, one line per point, and one closing line. An empty-named, pointless track is still well formed. A round trip through `GpxReader` gives back the same waypoints and track points as before.